The CLI's port listing and the code that decides what "Com n" opens do not share one view of the serial ports. The listing reads the system's port list itself, in whatever order the system returns it, and numbers ports 1 to the count. The opener sorts adapters first and numbers in numeric order. The CLI also depends directly on the Linux-only Qt serial port code. I want the listing to show the same ports, in the same order and with the same "Com n" numbers that opening uses, on every platform the local serial backend supports.

Today `listPorts` calls `QSerialPortInfo::availablePorts()` directly, iterates in the system's order, and adds the numbers 1 through the list size to the set of candidate "Com n" numbers. It then builds `mapped` from `comPortDevice(n)` and matches paths to fill the COM column. `comPortDevice` lives in the Qt serial port source, where a private `listedPorts` stable-sorts with `listedBefore`: USB and ACM adapters first, then a numeric-suffix compare. So the COM labels still come from the sorted order, but the printed rows follow the raw order. The "n-th port" idea also lives in two places that can drift apart. The CLI includes the Linux-specific header only to get `comPortDevice`.

I'm moving enumeration and Com numbering out of the Qt serial port unit into a shared device module. That module returns plain records with path, description, manufacturer and serial number, in listing order. A companion function gives each listed entry its Com number. I'm not keeping the `1..size` loop, because the number probably need not equal index+1 on every platform, for example where the system name already carries a number. `comPortDevice` and `describeComPort` move there too. The serial port header then only says it is the Linux backend and points at the new module. The composite port holds the platform-chosen local port type instead of `QtSerialPort`, and every other caller of the old header needs a look.

The rest of `listPorts` should behave as before. A `SIGCOND_COM<n>` that names a listed path labels that row. A listed port whose number is overridden by the environment shows "-". Env devices the system does not list come at the end, with a URL description when `isPortUrl` holds. The "no serial ports found" message still appears only when both the list and `mapped` are empty. A test should pin that the rows come out in the shared order, that each row's COM label equals what `comPortDevice` returns for that number, and that env overrides, both listed and unlisted, are reported correctly.